Binding a record's value to a query parameter by its kind (text, integer, money, date) is written out three times: for a single query parameter, for the named parameters of a query, and for lookup parameters. Keeping these copies in step is error-prone. There should be one place that decides how each kind is bound. Each caller must keep its own current handling of an unknown kind.

Today BindQueryParam switches on r.Kind and binds either the DBF field f or the calculation calc. Text goes through BoundText, and any kind other than those four calls p.SetNull. BindQueryParams repeats the same switch with ParamByName, and there the default leaves the parameter untouched. BindLookupParams repeats it again, and its default sets ok to false and adds a context error. The four value cases are identical in every copy, except that the lookup copy tests dbf rather than f. Only the default differs, which is why a shared helper should report whether it bound anything, not pick a fallback itself.

So I declare BindRecordValue next to BoundText. It takes the param, the kind, a nullable field pointer and the calc, and it returns false for a kind with no value. In this file, a false result means SetNull, as before. In the lookup path, dbf is equivalent to f being non-null, so testing f preserves behaviour. Tests should pin down that unknown kinds still give null, untouched, or an error respectively, and that text is still trimmed on the right.